Formatting E fields to significant digits is implemented twice: a general routine for any digit count, and a hand-written copy just for the 4-digit E12.4 fields, which are the most common in the result files. The two copies differ in their range checks and their way of picking the decade, and every fix has to be made in both. The general path also still picks the decade by branching and retrying. I want one implementation for all digit counts that gives the same digits, still falls back when rounding is in doubt, and keeps E12.4 as fast as it is now.

At present `scientific_digits` estimates the decimal exponent x from the binary exponent as floor(e·log10 2), then loops up to three times. Each pass scales by `times_pow10`, which branches on the sign of k to pick `pow10` or `pow10_neg`, and then moves x up or down until the product lies in [10^(n-1), 10^n). `four_digits` does the same job for n = 4 with no loop. It makes one product, tests it against 1e4, and uses the result as an index offset into `pow10_signed` to get the product for the decade above. It has its own bound on x0 (-60..60), its own literal margin 1e4·2^-50 and its own carry from 10000 to 1000. The two are meant to agree but are kept by hand, and the general one pays for branches that are as random as the data.

The estimate is always X or X − 1. So the scaled value a·10^k, with k = n − 1 − x0, lies in [10^(n-1), 10^(n+1)), and one compare against 10^n says whether to step up a decade. Nothing in this depends on n being 4, so I generalise the index trick and drop the loop. I make the whole thing one `inline` function, `scientific_digits`, working from `pow10_signed`, `pow10` and `pow10_int`. It has to move below the definition of `pow10_signed`. `times_pow10` then has no caller here. I still need to check that nothing else in the project uses it or `four_digits` before I delete them.

Another option would be a template on n, but that changes how the general caller passes d. I use a conditional at the call site instead. It calls with a literal 4 when d == 4 and with d otherwise, and both arms call the same inline function. The compiler can then fold `pow10[4]`, `pow10[3]`, the margin and `pow10_int[4]` into constants on the hot path. I add a comment there, because that odd-looking conditional would otherwise be "simplified" away.

Bounds need care. The second lookup uses index 63 + k − up, so the guard is now k − 1 ≥ −63 and k ≤ 63, not a fixed range on x0. For n = 4 that allows x0 from −60 to 65, which covers the full exponent range of a float widened to double. The old loop could also step down a decade when the product came out just below 10^(n-1). That can happen only when rounding the product crosses the lower boundary. Now I just return false and let the existing fallback handle it, as `four_digits` already did. The truncation goes through `std::int64_t` and then to `std::uint64_t`. That is fine because s is at least 1 and below 10^9. The carry case, 0.99996 becoming 0.1000E+01, stays the same for every n.

The layout code for the usual width does not change. I only extend its comment to record that a single layout for every width, with the sign's place set by a width test, made E12.4 about 2 ns slower, so nobody tries it again without measuring.

Tests should check that every n from 1 to 9 gives the same digits and e10 as before on a sweep of floats. The sweep should include subnormals, the largest float, exact powers of ten, and values just under a power of ten that carry into the next decade. It should also include ties near .5, which must still return false and go through the fallback. E12.4 should be checked on its own, since it now takes the shared path.